The library command line can scan, search, find duplicates, mark and tag, but it cannot show what one slot (say pattern 25) held over time across the indexed session files. I want a `library history <kind> <number>` command. It should list each distinct content the slot has held, with its name, first and last dates, the files that hold it, and the other places the same content appears. It should also offer JSON output and an optional `--serial` to restrict the listing to one ZYRN. Without this, tracking when an element changed means opening backups one by one.

Today RunLibraryCli accepts scan, search, dups, mark and tag, and TRun dispatches among them. Only Mark turns a kind word and a device number into a slot. It looks up the kind with KindFromKey, converts the number with toInt, subtracts FirstDeviceNumber, and checks the result against SlotCount. Each failure has its own usage message. History needs exactly the same parsing, so I move it into a free ParseKindNumber. It returns the usage status as an optional int and fills the kind and slot through references. TRun gets a thin ParseSlot that passes Err. Mark then calls it and wraps the found kind back into the optional it already uses further down, so its messages and behaviour stay the same. I prefer this to copying the block, because the error wording ("A pattern's number is 21 to 40.") has to stay identical in both commands.

The index side offers History on the database index. It takes a THistoryQuery of kind, slot and serial and returns versions, each with files, also-in places, a total, lines and dates, plus the list of serials seen. The CLI only has to present that. For text output I write one "Version n" line carrying the escaped name, the first and last dates and a file count, using "file" for one and "files" otherwise. After it come indented "in" lines per file and "also in" lines per other place. When AlsoInTotal is larger than the places returned, a "more places" line reports the difference, since the index probably caps the list. With no versions the command prints a message to Err naming the label, plus the ZYRN serial if one was given, and returns NothingFound. Otherwise it returns Done, matching how search reports an empty result.

For JSON I build one indented document rather than a stream. The history is a single nested answer, unlike dups, which streams. Places become objects with kind key, device number, label, name, file, serial and an ISO date through small PlaceJson and IsoDate helpers. The top level also carries the queried serial, the serials found, and the database notes, like other JSON output.

Argument checks belong in RunLibraryCli with the others. History needs exactly two arguments after the command, else "library history needs a kind and a number." The --serial option only means something for history. I reject it for every other command with "library X does not take --serial." rather than ignoring it silently. I test isNull so that an explicitly empty serial still counts as given. The top-level usage message has to list history too. The dispatcher passes the full args to History because ParseSlot reads args[1] and args[2]. The serial is trimmed before querying.

Other pieces go with this. The benchmark should time History and dates its files an hour apart so that a slot's history has its dates. The GUI gets a History button and a controller job that registers TElementHistory as a metatype. Both use the same index call, so the CLI stays a presentation layer.

Tests should pin the usage strings: the new "library needs" text, a missing number, an out-of-range number (41 for pattern), an unknown kind, and --serial on search, all exiting 2. A scenario where pattern 25 on one ZYRN holds A, B, then A again, and another ZYRN holds A, should give exact text output. That means two versions, the repeated content grouped with both its files, and the other ZYRN listed as "also in". The JSON should be checked for the label, the serials, the version count and ISO first-seen dates.